Starting a download that resumes a kept part freezes the program: opening and checking a part of many megabytes happens on the main thread, so every other transfer and the interface stall until it is done. The free-space check also looks at the file system once per file at its start and again per file as data arrives, which adds up with several transfers writing at once. Resuming should not hold anything up, a part that ends up unused should stay on disk for a later attempt, and hosts the gate reports as silent should be treated as silent.

Today, when a record is picked in StartCandidates, it goes straight to dsLoading, and Launch calls TReceiveFile::OpenPart on the part path when the transfer is not fresh. That call reads and hashes the kept part to decide whether it can be resumed, all on the event loop. With a large part this blocks every running transfer and the interface. The disk check is separate. DownloadDocBegin asks FreeDiskSpace on every start with a known length. DownloadDocData asks slot.File->FreeSpace() each time a slot passes its own NextSpaceCheck mark, so each running file keeps its own schedule of looks.

For the part, I move the check off the main thread rather than making OpenPart cheaper, because the hashing is the point of the check. Just before a picked record would start, CheckPartFirst looks for a part file at PartPathOf(index). If there is one, it runs OpenPart through QtConcurrent::run under a QFutureWatcher kept in FPartChecks by record index, and StartCandidates moves on. While a check runs, that record is skipped. When the check finishes, PartChecked stores the result in FCheckedParts. If nothing stands in the way, it starts the record at once. Otherwise it calls ScheduleStart, and the record is picked again later. CheckPartFirst then sees the result already exists and lets it start. Launch takes the file and TPartInfo from FCheckedParts. It uses them only if the stored path matches slot.PartPath, since that path is built from slot.Folder and PartPathOf uses FDirectory. On a mismatch no file is taken, and the transfer probably begins fresh.

Several edge cases need care. A result that is never used must not delete the part. So the holder's destructor calls Release on the file, leaving the part for a later attempt. PartChecked runs inside the watcher's own finished signal, so the watcher is released from the map and freed with deleteLater. If the future has no result, an empty holder stands in for it. If the record has left dsWaiting and dsImmediate meanwhile, the result is dropped at once. PartChecked also holds back while Closing(), FInTick, or FStarting is set, or while every slot is busy. It asks the host gate again and starts only on Go. ClearFileList clears both maps, because they are keyed by index and a new list reuses those indexes. A check still running then frees its result when the future lets it go, probably with no further effect. RunningCount has to count pending checks as well, or the run control could think the run is over while a record is about to start.

For disk space I keep one cached figure in FSpaceFolder, FSpaceFree and FSpaceWritten. FreeSpace looks again when asked for a fresh value, when nothing is known, when the folder differs, or once kSpaceCheckBytes have been written in total across all transfers. Otherwise it returns the last figure minus what was written since. Before declaring the disk full, both call sites ask once more with fresh set, so an out-of-date figure never fails a transfer on its own. The per-slot NextSpaceCheck goes away.

The gate now has a Silent verdict. StartCandidates maps it to TAction::Silent and records the URL in FSilentHosts. The existing silent path then handles the record.

A test should pin down several things. A record with a large valid part resumes from its length, and the event loop keeps running during the check. A record stopped or cleared during its check starts nothing and leaves its part on disk. RunningCount includes records whose check is pending. With slots full when a check ends, the record still starts later with the checked part. Disk full is reported only after a fresh look confirms it. A host the gate calls Silent marks its records silent.